The command-line tool reports codec failures through several ad-hoc paths, so exit statuses and messages can differ depending on where a failure starts. The standard-input spooling used when an input file is read from a stream should report its failures the same way. Behaviour for input-kind mismatches must stay unchanged.

InputFile probably turns a standard-input argument into a spooled temporary file through copyStandardInputTo and TemporaryFile. Today the temporary file throws a CommandError straight from its constructor when mkstemps fails. That code is moving into a standard-streams source file, and copyStandardInputTo will check the file's status() first and rethrow it through the new Status-taking CommandError. I would rather go through that constructor than keep a special throw, because exitCodeOf(ErrorKind) then picks the exit code in one place. This file only has to include the new cli/StandardStreams.h header so those declarations stay visible. Whether an older include here or in InputFile's header still needs to go is something I have to check.

The messages and ExitCode::InputOutput in requireBitmap and requireCodedFile do not change. I only rewrap those lines to the formatter's column limit. A test should pin down that spooling from standard input still works, and that both mismatch errors keep their text and their exit status.